Saving the plugin's preferences should never leave the user without readable settings. A save can fail partway: opening the file, a write, the flush, the rename, the folder flush. Today nothing checks that a failure at any of those points leaves the previously saved record intact and readable. We want a test proving that an interrupted save reports failure and the old settings still read back. A later successful save must still take effect.

SaveConfig and ReadConfig in the prefs loader are exercised today only on the happy path and on a missing folder or file. Nothing covers a save that dies halfway. The platform layer is gaining a testing hook, ZVFailFileReplaceAtStep in PlatformTesting.h. According to its header comment, it makes the next all-or-nothing file replacement fail at a chosen step, counted from 0 over open, each write, flush, rename and folder flush. It returns how many steps the last replacement took, and a negative argument disarms it. I want to build on that hook rather than hand-pick failure points. The number of writes depends on the record's layout, so hardcoding it would go stale.

The test first saves the old record. Next it disarms the hook and does one full save of a changed record, then calls the hook again to learn the step count. I assert it is more than 3 as a sanity check that the count was actually taken, then save the old record back. For every step from 0 up to that count, I arm the failure and expect SaveConfig to return false. ReadConfig must still succeed and give back the old slider value. Finally I disarm and confirm a normal save of the new value, 11, reads back. I put the test in a fresh anonymous namespace after the existing tests and include PlatformTesting.h.